The end-to-end "Read" test exercises only the card reader, the browser engine and the loopback cloud site. It never touches the health-promotion eligibility check or the referral lookup that now run when a card is read. Because of that, a regression in the adult preventive-care message or in the referral memo would go unnoticed. I want the read-from-the-window scenario to run those lookups against local web services over HTTPS with the pinned test certificate. It should cover both the consented path, with eligibility text and referral memo shown, and the declined-consent path.

Right now the fixture copies libcshis.so, the simulated cards file, hospbsc.txt and the two SQLite databases into a temporary folder. It starts a cloudsite::Site on loopback and points the ini's cloudHost, vpnTestAddress and testCertSha256 at it. The window gets the card software, pinger, prompts, clock and a WebEngineBrowser factory. The TwoPatientsOneAfterTheOther test then checks the patient ID, drug and lab counts, a few labels, and that no messages were raised. Nothing in it covers the eligibility query or the referral query. Those probably need their own native libraries and the VPN add-on, and they also need somewhere to answer HTTP calls.

The window's dependencies seem to have slots for healthPromotion and vpnAddOn. The honest way to fill them is with the real loaders, HpaBhpLibrary and CsHisXAddOn, both pointed at the temp folder, the same way LoadedControlSoftware is. That means libHpaBhp.so and libCsHisX.so have to be copied from the demo folder along with the other files. I prefer this to fakes because the point of this test is the full stack, and fakes would not exercise the library loading at all.

For the network side I plan to bring up a services::Server from services_site.h. It reuses the same cloudsite certificate and key, so the pinned fingerprint already written into testCertSha256 still applies. It reads its data from the demo folder's fixture file, named by services::kFixtureFile, and writes into the temp dir like the cloud site does. Its host() goes into both preventApiHost and referralHost in the endpoints section. One server can probably serve both APIs, and that is simpler than running two. I have to check that preventApiHost and referralHost are the exact keys the endpoints loader reads. I also have to confirm that services::Options takes its fields in the order cert, key, fixture, working dir. If start() fails, the setup should stop with the server's error message, the same way the site does. In TearDown I reset the services server alongside the site, after the window is gone, so no in-flight request outlives its server.

For the first patient, 林雅婷, the demo card is presumably configured to need no consent prompt, or to pass it without asking. The test expects Cmsg3 to read "林雅婷 符合成人預防保健(40-64歲每3年1次)". It also expects CrefMemo, a QPlainTextEdit, to hold "1151201 心臟內科 高血壓追蹤~~1151118 骨科, 腰痛複診". That string fixes the "~~" separator between referrals and their order, which I need to verify against the fixture data. I also have to make sure the earlier assertion that prompts.messages() stays empty still holds once the services respond.

For the second patient the test scripts a No to the next question before clicking Cread. It then checks that exactly one question, "知情同意?", was asked. Cmsg3 must read "陳志明 民眾未同意,無法查詢資格", and CrefMemo must be empty, which also proves the previous patient's memo is cleared. One thing to watch is that this later Cmsg3 expectation sits after an existing check that Cmsg3 is something else. I need to see what that earlier check actually allows, so that the two do not contradict each other.

The existing assertions about the 2 s card-change delay, the item total of 4 and the male radio button stay as they are. The new includes are QPlainTextEdit, the health-promotion and VPN headers, and services_site.h. I also update the header comment to mention the web services.